The worked-example tests for the height-map scan each keep their own private row sink, and these sinks format rows differently from one another. That copy goes stale now that the sink interface is splitting row formatting from writing. I want one shared test sink in the test support code. I also want the worked example to check the step counts the driver reports, not just progress percentages, so step reporting can't drift unnoticed.

In this test, a local RecordingSink derives from RowSink. It overrides FormatRow(y, x0, pitch, heights, out) to emit "x,y,z" points separated by spaces and overrides WriteRow to push each row onto a vector. The differential test has its own TextSink that writes binary headers and heights, and its own FirstDifference helper. The sink interface is being reshaped so that formatters work on a Lattice and a RowPiece, with WritePiece receiving the formatted texts. The HzmWriter and the benchmark CaptureSink already follow this new shape. If I kept the local sinks, I would have to rewrite each one against the new interface. So I am moving both to a shared testing::RecordingSink in the test support code, and here I am adding a using for it plus an include of engine/lattice.h.

The expected rows in WorkedExampleRows ("0,80,0 40,80,0 80,80,0" and the others) must stay exactly as they are. That means the shared sink has to keep the text form this test expects, while the differential test now compares through Everything() and the shared FirstDifference. I am also pinning driver.steps to 1, 2, 3, 3 next to progress 47, 95, 142, 0. Steps count up once per row, and the final report repeats 3 while progress returns to 0. That assumes FakeDriver records steps; I still need to check that.